When Tessaro starts without --device, it opens the built-in simulated adapter and ESC (sim:family=3). A user who is not paying attention can then configure the simulated ESC and believe it is their own. The default should be the real USB adapter. Simulation should happen only when asked for.

At present kWindowDefaultDevice is "sim:family=3". parseStartOptions falls back to it whenever no device is named, and that includes --help and the error cases: a bare --device, or a stray extra argument. The usage text advertises sim as the default. This is the root of the problem. A user who just launches the program sees a working ESC and may change settings on it, thinking it is theirs. I plan to point the default at devices::kDefaultDeviceUri rather than hard-coding "hid" a second time, so that the window and the device layer agree. The usage text then has to call hid the default and give sim:family=3 only as an example.

In the option test, every case that relied on the default now expects "hid". That covers the no-argument, --help, bare --device and extra-argument cases. The sim case, which relied on the default, moves to an explicit "--device sim:family=3" so it stays covered. The test should also assert that the default is never the simulated one. Simulation remains reachable on request, and separately the window title should flag the simulated device.